When an encrypted data connection ends with a bare socket close and no TLS close_notify, the client accepts whatever arrived as complete once the server sends its 226. Anyone on the path can cut such a connection, so a listing or download may be silently truncated. The client should accept this kind of ending only when a known file size matches the received bytes exactly. A listing, or a download of unknown size, should fail with an error that says the encrypted data was cut short. Data ending with close_notify keeps working as it does now, and the control connection must stay usable afterwards.

Today `FtpSession::finishTransfer` turns any reply other than 226 or 250 into `TransferIncomplete`. After that it checks only for a shortfall: when `checkSize` is set and a size is known, either announced in the 150 reply or asked with SIZE, it fails if fewer bytes arrived. Nothing looks at how the TLS stream ended. A truncated listing, or a download with no size to compare against, therefore passes as whole. The 226 proves nothing, because the server sends it in good faith after writing its data, whatever happened on the wire later.

I'll have the data channel record that it ended without close_notify, and move the post-reply checks into a `checkReceivedSize` helper. If that flag is set, the transfer counts only when it is a download and its expected size equals the bytes moved exactly; otherwise it fails with a new `EncryptedDataCut` kind and a message giving the byte count. I won't reject every bare close. Servers probably do it often enough that refusing downloads a known size confirms would break ordinary use. Listings carry no size, so with a bare end they always fail, which is the point.

The test harness needs two new pyftpdlib options: data connections that end without close_notify, for every connection or only RETR, and a server with no SIZE command whose 150 replies name no size. The test should cover three cases: a bare end with a known size, where the listing fails but the download succeeds; a bare end with no size, where both fail with the new kind and the listing leaves no entries; and close_notify with no size, where both succeed. Each case runs in passive and active mode, and the session must still be open at the end. A window-level test should also check that the log lines appear and that no file is kept.